A few source files have drifted from our style: some lines run past the line-length limit, and one file includes a header it no longer needs. I want them tidied so they read cleanly and pass style checks, with no change in what the code does.

In the log-lap bisection, `windowEnd` is computed as an unsigned minimum of `mid + kBisectionWindow` and `area.last + 1`, then cast to `int64_t` at once. That puts a cast around the whole expression and makes the line long. I'll keep `windowEnd` as the `uint64_t` the minimum already gives, and cast only where the `ListingReach` scan end is built. Its value stays bounded by `area.last + 1`, so the byte offset handed to the reach is the same as before. The `<vector>` include looks unused in this file. Before removing it I still need to confirm that nothing here uses `std::vector`, either directly or by relying on that include.

The other edits are the same kind of work. I'm wrapping long `ASSERT_EQ`, `std::sort` and lambda lines, and pulling `later` and `move` out into named locals in the read-window tests. Pulling them out changes the order of the `random()` calls, so the random sequences shift. Apart from those shifted sequences nothing here should change behaviour, so the existing agreement tests and benchmarks only need to build and pass as they do now.